Rotated and sheared ("turned") blits and table gathers without block structure do not get the packed vector gathers on every vector path. The AVX2 setup installs the packed affine gathers itself, and other vector paths may fall back to per-pixel copies. The mirror and step address walk is also written out twice, once for the per-pixel affine gather and once for the packed one, so a fix to one can miss the other. All vector kernel sets should share the packed gathers and a single address walk. The benchmark should also stop re-running the slow reference check on every repetition.

At present `gather_affine_packed` builds its own origin, row step and column step. It folds `mirror_v` and `mirror_h` into the origin using `mirror_y * pitch` and `mirror_x * Bytes`, then flips the signs of the steps. It steps u and v in 16.16 fixed point through a local `next` lambda. The per-pixel `gather_affine_range` in the other file repeats the same setup line for line. For its tail, the packed form calls `gather_affine_range(g, i, g.count)`, which rebuilds everything and restarts at `u0 + i*du`. I want one definition of the address walk. The per-pixel file now provides `AffineWalk<Bytes>`, which is constructed from a job and a starting output and hands out the next address on each call.

In the packed form I build `AffineWalk<Bytes>(g, 0)` and replace every `next()` with `walk.next()`. That covers both the four 32-bit loads packed through `_mm_unpacklo_epi32`/`_mm_unpacklo_epi64` and the 16-bit `load16`. For the tail I keep using the same walk: after the vector loop it has produced exactly `i` addresses, so a plain loop of `copy_bytes<Bytes>` from `i` to `g.count` continues where the loop stopped. Calling `gather_affine_range` again would also be correct, because int64 stepping is exact and `u0 + i*du` equals i additions of `du`. It would just repeat the mirror setup. Continuing the walk states the intent more directly. When `count` is smaller than the lane count (4 for 32-bit, 8 for 16-bit), the vector loop never runs and the tail handles everything from the start. That path has to stay correct.

The second need is registration. The AVX2 fill assigns `gather_affine[1]` and `[2]` to the packed forms, and its comment claims "as on the SSE2 path". Turned rows have no blocks on any vector path, so these belong in `fill_vector_kernels`, which every vector set shares. I add them there and drop the AVX2 assignments. The portable table plan has the same property. `gather_table_packed` takes a `(from, to)` range and does not fit the `GatherFn` signature, so I wrap it in `gather_table_packed_row`, which covers `0` to `g.plan->count`. I then set `gather_table[1]` and `[2]` to it. The AVX2 fill still sets its own `gather_table[1]`/`[2]` to `gather_table<2>`/`<4>`. I need to check that it runs after `fill_vector_kernels`, so its block-aware versions win, and that the SSE2 fill calls `fill_vector_kernels` rather than duplicating the entries. The 8-bit slot `[0]` I leave untouched.

Alongside this, `turned_rows` gets simpler. It fills a template `GatherJob` with the step and mirror fields once, sets `count`, `u0` and `v0` for each run, and copies the template. The composing step that repeats in both `stretched_rows` and `turned_rows` becomes a `SampledRows::compose` helper. The mask gather reuses the same job with the 8-bit affine kernel. Because the mirror fields come from the template, they still follow the plan.

The benchmark currently compares against the reference on every repetition, and the reference runs pixel by pixel. I key the check on the op, bits, kind, scale, mirrored flag and path name, keep the keys in a static set, and check only the first time each key is seen. If the check fails, the key is erased so that later repetitions report the error again.

Tests should require bit-exact output against the reference for turned blits at 16 and 32 bits. They should cover each combination of horizontal and vertical mirroring and run lengths below, at, and just past a multiple of the lane count, so the tail hand-off is exercised. They should do this on every vector path the processor supports. Table gathers through the portable plan also need a bit-exact check on each path.